The simulated launch paths, shell_execute_ex and start_world_program, each carry their own copy of two pieces of logic. One takes the next scripted launch outcome, and a launch with nothing scripted simply starts. The other turns a started launch into a running process: it marks it started, writes the launch record, gives it a pid, image, exit code and optional exit deadline, and registers it with the system. The copies can drift apart, and one of them already writes the record from a different source than the other. I want one shared definition of each step, with both entry points behaving as they do now.

Today both entry points do the same sequence under the system lock once their own validation has passed. shell_execute_ex checks cb_size and is_file. start_world_program checks the found attributes and rejects directories. Each then builds a default LaunchOutcome and replaces it with the front of system.scripted if the queue is not empty, popping it. Each switches on the outcome kind. Then each fills in the process in the same way: started set to true, append_launch_record, a pid from sim_world_of(w).allocate_pid(), image, exit_code, exit_at set from core->clock.now() plus run_time when run_time is present, and finally system.add_process_locked.

The need is duplication, not a broken result. But one copy has already diverged. shell_execute_ex passes the caller's info to append_launch_record, while start_world_program passes process->info. I plan to have the shared start step always write process->info. That is probably the same data in shell_execute_ex, since the process is presumably built from info before it is pushed onto system.launches. I still need to look at that construction to confirm the fields match, so the on-disk record does not change.

I'll make two file-local helpers in the anonymous namespace next to append_launch_record. The first pops the outcome. The second starts the process and takes the core, the SimWorld, the process, record_path, the image string and the outcome. The image is a parameter because the two callers differ there: info.file in one, request.application in the other. I won't fold the switch over outcome.kind into a helper. The two callers handle no_process differently on purpose. ShellExecuteEx returns an empty ProcessHandle, while CreateProcessW always makes its process and falls through to started. A shared switch would need a flag for that one case, and it reads more clearly kept inline. The early returns also have different result types.

Both helpers expect the caller to hold the system lock, which is why I name them with the _locked suffix like add_process_locked. The start helper reaches the system through core.system rather than taking the caller's system reference. I should check that core.system is the same object the callers lock and read from. The caller's checks still run before the outcome is taken. So a bad cb_size, a missing file or a directory still leaves the scripted queue untouched, and each failed launch is still recorded in system.launches first. Keeping the outcome const in the callers makes clear that nothing changes it after it is taken.

Nothing else should need to change. Handle creation under kSeeMaskNoCloseProcess and the pid returned by start_world_program still read process afterward, and those fields are set just as before. Order matters inside the start helper. The record is appended before the pid is allocated, as in both current copies, and the process is registered last so that it never becomes visible half-initialised.

Tests should pin the shared behaviour through both entry points. An unscripted launch starts and gets a pid. A scripted declined launch fails with kErrorCancelled and a failed one with its error. no_process yields an empty handle from shell_execute_ex but a real pid from start_world_program. A scripted run_time sets the exit deadline relative to the simulated clock. Launches rejected by validation do not use up a scripted outcome. The launch record file should also get one entry per started launch, identical in content to what each path writes today.